The command-line companion's end-to-end tests only ever run against a PE32 program image. Before this, the fixture was always built with `SampleImage(false, ...)`. PE32+ (64-bit) images take a different path through the header and section parsing, so the lock, info, verify, passwd and clear commands, and the refusal cases, are never exercised on a 64-bit image. A regression there would reach users unnoticed. Every existing CLI scenario should run against both a PE32 and a PE32+ image assembled for the test. Each variant should be clearly named in the test output.

Right now the `Cli` fixture derives from `testing::Test`. In `SetUp` it makes a temp folder, builds the image with `fixture::Build(fixture::SampleImage(false, fixture::SampleEntries()))`, writes it as `scribecrypt.exe`, marks it executable, and drops the note text beside it. Every `TEST_F` works on that one image. The boolean passed to `SampleImage` probably chooses between PE32 and PE32+, and it is hard-wired to false. So the 64-bit optional header layout never reaches the CLI's reading and rewriting code in these tests. That gap is the need.

The image format should be a test parameter, not a second copy of the suite. I'll turn `Cli` into `testing::TestWithParam<bool>` and pass `GetParam()` straight into `SampleImage`. Then every `TEST_F` becomes `TEST_P` and gets instantiated with `testing::Values(false, true)`. I considered a second fixture or a typed test. A bool parameter is simpler because the only thing that varies is the flag the fixture helper already takes. The test bodies don't depend on the format, so they stay as they are. I'll add a name generator that maps true to "Pe32Plus" and false to "Pe32". Without it, the instances show up as /0 and /1, which say nothing in a failure report.

`HelpListsTheExitStatuses` never looks at the image. It will still run twice, because every test in a parameterized suite is instantiated for each value. I could move it to its own plain fixture. But `SetUp` is cheap, and running help twice does no harm, so I'll leave it in the suite. The refusal cases compare the file bytes before and after. They should work for either format, as long as the builder produces a valid image for both values. That is worth confirming in `fixture::SampleImage` and `Build`. The assertion that sealing matches the program's own sealing also depends on the PE32+ image carrying whatever the locked-note logic reads. That test will show quickly whether the builder's 64-bit path is complete.

The header comment at the top of the file says the companion runs on "a program image". I'll update it to say a PE32 and a PE32+ image, so the file describes what it covers. Nothing else in the test file needs to change. The `Run`, `In`, `Program` and `StagedLeftovers` helpers don't care about the format. If the PE32+ instance fails, the fix belongs in the CLI or the image code, not in these tests.

After the change, both formats must pass the same checks. Each command must give the same output, the same exit status and the same file effects. Refused input must leave the files as they were. No staged leftovers may remain. The default cipher must still be reported as AES after `lock`. With everything in one suite, a behaviour that diverges between the two formats shows up as a failure on exactly one named instance.